Starting playback is two separate steps today: the engine is located, bumping a cue counter, and the playing flag is set on its own. The audio thread can mix a block between the two, at the new position while still stopped or playing under the old state, and the output thread cannot reliably tell which cue a block belongs to. A start should be one cue, every mixed block should belong to exactly one transport state, and after a stop the playhead and picture should halt where the heard sound actually ended.

Right now `LocatePlayback` stores `locatedAt`, exchanges `position`, and then does `fetch_add` on `locateSerial` if the position moved. Whether the engine plays lives somewhere else: the render-ahead thread reads it through `output.playingFlag` into `wasPlaying` and compares it against the stamp's `serial`. So a start is a locate followed by a separate play store. The mixer reads the two at different moments, and a block can mix under a mix of old and new state. The render thread also has to guess whether a stop or a locate started the cue it is in, and whether to silence the engine's fade-out.

I want to put both facts in one 64-bit word. The locate count goes above the low bit, and the low bit says whether the engine plays. `SetTransport` then locates and sets playing in a single compare-exchange after the position store. `LocatePlayback` becomes `SetTransport` with the current play state, and `SetEnginePlaying` only flips the bit, so it never counts as a locate. A stopped transport that is re-located to the frame it already holds must still not add a locate. It also must not publish a new record when nothing changed. `OutputStamp`, `EngineMark` and the render thread carry the record, not just a serial. The mixer reads the record once per block and keeps the one the previous block was mixed under. A record the render thread has not seen then starts a cue. It silences `engineFadeFrames` only on a change from playing to stopped. `HeardPosition` gains `ended`, so readers know the stop's fade has been heard and the playhead should stop at `frame`.

Tests should pin down several things. A start bumps the locate count exactly once and sets the play bit in the same record. A play toggle leaves the locate count alone. A no-move locate while stopped changes nothing. `GetPlaybackTime` still reads the locate count before the floor. A play-to-stop record change silences the fade frames, and a stop-to-play change clears that silence.